When an application's OnClick or OnKeyDown handler frees a sort combo box, the box carries on and uses itself after being freed. It should stop quietly instead: no re-sort of the table and no OnSort. The related field combo and locate edit have the same fault and need the same fix.

Today TDBSortComboBox::Click calls TComboBox::Click, which fires the application's OnClick, and then always calls Sort. KeyDown works the same way: it passes through TComboBox::KeyDown and then sorts on VK_RETURN. If the handler deletes the box, Sort runs on a freed object, and KeyDown even reads state afterwards. Checking a member flag would not work, because the memory is already gone. I need something on the stack that learns the control was destroyed, and TDestroyWatch does that. I create it before calling the inherited method and check Gone() before doing anything else. I'll make the same edit in TDBFieldComboBox (Click and KeyDown before Relate) and in TDBLocateEdit (Change and KeyDown before Locate).

The test should free the box once from OnClick while an entry is picked and once from OnKeyDown at Return. It should then check that the pointer was cleared, that the table's index field names are unchanged, and that no OnSort was logged.